Functions that take floats handle a plain Python `int` much more slowly than a `float`. This applies to single arguments and to lists or tuples such as `[1, 2, 3]`, where every item falls off the in-line path. Ints within double range should convert as cheaply as floats. An int too large for a double should still get the interpreter's own overflow error. Error messages naming the argument should stay as they are.

Today the only in-line shortcut is an exact `float`. Anything else goes out of line: `read_short_exact_floats` gives up on a list with an int, `convert_items` sends each int item through `extract_bound`, and a float argument goes to `extract_float_slow`. That function uses `as_double` to send exact ints to `PyLong_AsDouble`, and it carries its own TypeError rewording through `take_bare_type_error_message`. I want one shortcut, `read_exact_number`, that reads an exact float, or an exact int through `PyLong_AsDouble`. On overflow it clears the pending error and returns false, so the interpreter's conversion raises the OverflowError itself. Short lists and tuples, `convert_items`, and the C list loop then read ints in place. The lone C int case can return -1 directly, because it has a pending error.

With ints handled in line, `extract_float_slow` only duplicates the generic path. I keep only its fast refusal, `refuse_as_real_number`. The refusal moves out of the anonymous namespace and now skips exact ints and any floats itself. After it, the argument goes through `from_py_object_bound` and `argument_extraction_error`. `as_double` goes away and `extract_slow` calls `PyFloat_AsDouble`. I still need to check that `argument_extraction_error` produces the same text the old inline rewording did, especially for long or non-ASCII type names. Tests should pin down several cases: mixed lists like `[1, 2.5, 3]`, a huge int as an argument and inside a list raising OverflowError, `bool` still converting, and the "must be real number, not" message.